The fake comm driver that tests use to stand in for real serial lines is compiled into the platform layer, and it is installed as the process-wide driver, so test scaffolding ships with production code. I want the fake kept with the test support code and plugged into the serial layer the same way any driver would be. Tests should reach it through a URL-style "fake://" port name rather than a pretend /dev path.

Right now the prompt-wait test includes "platform/FakeCommDriver.h" and uses platform::ScopedFakeCommDriver, platform::FakeLine and platform::FakeCall. It registers a line as "/dev/ttyFAKE0" and opens that name through CSerial. CSerial::OpenDevice and EnumeratePorts, and the ListPorts command, all go to platform::CommDriver::Current(), which is a single swappable driver. Because of that, the fake has to live next to the real driver in the platform layer. My plan is to have those callers use platform::CommDriverRegistry::Process() instead. The registry sends each path to the driver that claims it. A driver defined under tests/support can then be registered by scheme, with no global swap. Paths claimed by no test driver still go where they did before.

In the test, the fake moves to the support namespace and into tests/support/FakeCommDriver.h. The scoped helper exposes the driver through a pointer (fake.driver->AddLine), probably because the registry owns or shares the registered instance. Port names become "fake://ttyFAKE0". A "/dev/..." name could collide with a real device on the machine, and a fake:// name cannot. One thing still needs a look: the port map lookup in OpenDevice sets ENOENT when a name is unknown, so I must make sure "fake://" names get through it. The test's behaviour does not change. The failing-read case keeps its found flag false and its elapsed time under 2000 ms, and a stop still ends the wait quickly with true. Other tests that use the old header need the same move.